When the program is set to send the summary on exit and that delivery fails, it still ends as if everything went well. This happens on an "Error" verdict, a close with no verdict, silence, a cancel, or giving up in the host dialog. The proctor can walk away believing the scores arrived. The exit code is 0, and nothing is written to the error report.

A failed delivery on exit should be logged with the host and the score file. The proctor should be asked whether to send again or end. Ending this way should leave a failing exit code.

Today frmClient::CheckDone treats any end of an attempt the same way once an exit is pending. If finished_ is set, or if no attempt is running and no host Dialog is visible, it calls EndProgram(0). A recorded summary and an abandoned one give the same result: the window disappears and the exit code reports success. Nothing reaches the error report. The old header comment even lists "given up" and "cancelled" among the ways the program ends, so this was the intended design. That design is what I need to revisit, because the person at the machine has no signal that the summary stayed behind.

I'm splitting the CheckDone branch. The finished_ case keeps EndProgram(0). The not-attempting case goes to a new ExitUndelivered path. That path writes the host and score file to the error report, then shows a RetryCancel box with a critical icon whose text names the score file. Retry calls CrsDeliver again, so a fresh attempt starts from the connect. Cancel logs that the program ended undelivered and ends with kExitNotDelivered. I'm adding that as a named constant instead of a bare 1, so tests and callers can refer to it.

Giving up in the host dialog is a special case. The person has already answered "don't send", so a second box would nag. I'm adding a gaveUp_ flag that HostDialogCancelled sets and AttemptStarting clears. When it is set, the failure is still logged and the exit code is still failing, but no box appears. The flag is reset once CheckDone consumes it, so a later retry asks normally.

A related hole is in Display::Deliver. If AppendScoreRecord returns RecordFailed, the code currently goes on to copy and upload a score file that lacks its summary. I'm changing Deliver to return a three-way result. It still returns Done for nothing to upload and Uploading for an upload in progress. The new Stopped value means the summary could not be written: the failure is logged, an OK box names the file, and nothing is sent. Command1_Click maps Stopped to kExitNotDelivered. The tests for that case live in the batch UI test file.

In the upload tests I want several things pinned down. The clean exit path must still end with code 0 and never prompt. With the loopback server replying "Error", exactly one verdict notice plus one RetryCancel box should appear, and after Cancel the code should be kExitNotDelivered and the log line should carry 127.0.0.1 and the score file. Cancelling the host dialog should end with the failing code and the log entry but with prompt.calls empty. The existing error-verdict test that waits for a pending exit now expects one prompt and the failing code.

The core new test loops over the four failure modes: Error then close, close without a verdict, 32 ticker fires of silence, and Command2_Click cancel. It resets the fixture between cases, because each needs a fresh socket and app. For each case it checks that the program has not ended and one box was asked. After Retry it checks for a second connect with frmClient visible, and that the resent payload equals the first. A second failure answered with Cancel should then end with the failing code. A separate test covers the other branch: Retry followed by "Complete" must end with code 0 and Finished() true, so a successful retry clears the failure.